Slide text wraps at 1024 pixels, but chord marks written in square brackets, such as "[C]" or "[G7/B]", are currently measured as if they were words. Lines with chords therefore break earlier than the same lyrics without chords. Chords are either hidden or drawn above the words, so they should take no width. A lone "[" with no closing "]" is ordinary text and should still be measured.

Today the page splitter measures every character of a line, chord brackets included, against the 1024-pixel limit. A line of lyrics plus chords therefore wraps sooner than the same lyrics alone. The existing CJK test already shows this: nineteen "神" followed by "[G]愛" breaks before the chord. The chord is kept with the syllable after it, but its width still counts. What I want is for a bracketed chord to be skipped when measuring, while staying attached to the syllable it precedes. That is the CJK rule the tests already state: a chord does not leave the syllable after it. I should not strip the chords from the text before splitting, because the output has to keep them in place. Instead the width sum should ignore a run from "[" through the next "]".

Edge cases need care. A "[" with no "]" later on the line is plain text and must keep its width, so "[" FIVE " mxii" still wraps before "mxii". When the words run over, a chord directly before a word moves down with that word. So "[C]" FIVE " [G]maii" breaks before "[G]", and the blank stays at the end of the previous line. In CJK, nineteen characters plus "[G]愛" now fit on one line, and twenty characters plus "[G]愛" break before the chord. The tests should cover the fitting case, the breaking case, and the unclosed bracket.